A sweeply command that changes the folder database (add, edit, remove, enable/disable, check-now) can save while a collector run is between reading the database and saving it. The run then overwrites the command's change, and the user's edit silently disappears. Runs and commands should not clobber each other. When one side waits too long, it should report that clearly rather than lose data.

Today `TrashCollector::run()` calls `readDB()` right after `repairDateFormat()` and later saves. Nothing stops a companion command from loading and saving the same file in between, and whichever saves last wins. The companion commands just call `loadDatabase` and `saveDatabase`. The fix is a lock that both sides hold from read to save. On the collector side I declare a private `lockDatabase(DatabaseLock&)` and a short `kLockWait` of five seconds, and forward-declare `DatabaseLock` in the header. A run must not stall for long, while commands can afford the 30 seconds in `kChangeLockWait`. A dry run saves nothing, so it takes no lock.

Edge cases: if the database path is empty or its folder doesn't exist, there is nothing to read or save, so I skip locking and carry on. Busy and failed are reported separately, increment `failures_`, and end the run without reading anything. That way it counts as a failure rather than an empty list. Tests should cover a run that gives up while a command holds the lock, and a command told that a run is in progress.